A small progressive JPEG can claim a huge picture. Its decoder keeps every coefficient at full size, so a few megabytes of file can take far more memory than a whole run is allowed. Such files should count fully against the run's memory budget. A file whose decoding alone would exceed that budget should be refused as too large.

Right now `PlanDecode` counts memory only for the decoded picture. That is the pixel count times four bytes, or the reduced size when a reduced decode is used. A progressive JPEG is different: the decoder buffers the coefficients for the whole image before it emits a single scanline. Asking for a scaled size does not shrink that buffer, so the plan's bytes understate the real peak.

When `reader.format()` is "jpeg", I'll compute the coefficient bytes from the file itself with a helper that reads the frame header. If that number alone is more than `kImageRunBudgetBytes`, the plan returns `Refused(ImageError::TooLarge)`. Otherwise it adds the number to `plan.bytes`, so the existing budget waiting makes two such files wait for each other.

I'm doing this check before the PNG reduced-decode factor logic. That logic reads `plan.bytes` against a quarter of the budget but only for "png", so adding to it for JPEG does not change the PNG path. The helper also needs a new include, and it should probably return zero for baseline JPEGs.

Tests should build valid progressive bombs, both 4:2:0 and 4:4:4. They should check that the oversized one is refused, that the others convert, and that peak memory stays under the budget.